When an IMAP mailbox gets a new UIDVALIDITY, every record of a message archived into a Local folder is thrown away. All the server's messages are then downloaded again, so a message the user archived comes back as new mail even though its Local copy still exists. Pending marks and moves made before the renumbering are dropped too. The record, and any pending mark or move, should follow the message to its new UID. A message expunged by another client should still lose its record.

Today the copy reads the archived records under the current prefix, and read_archived drops the records of any older UIDVALIDITY. Today the test expects nothing to be archived, and when the UIDVALIDITY changes both messages come back, leaving two files in cur. Replay does the same thing: a marker whose base is not the synced name is marked done. So marks and moves made before the renumbering just vanish. I want those records to wait, and then be carried over by matching bytes. The Local copy's content identifies which message at the new number it is. That match can reuse the byte comparison that the copy already has, same_message, which reads in pieces. So I am moving that comparison and its neighbours into a shared renumbering unit rather than writing a second one. On the replay side, a marker counts as renumbered when its base has the form "imap.<digits>.<key>" and the link is not JMAP. In that case it is kept, because the copy that follows finds the new number. A delete is never kept, since a copy the server no longer holds has nothing to match against. A move with a tagged base is not kept either, because that arrival belongs to its destination.

For the test, I keep both cases. When the message is expunged, the records are empty. When the UIDVALIDITY changes, the records, sorted so order does not matter, are exactly base(v, 2) and base(v + 100, 2). The carried message is not fetched again, and the old copy of the first message has a twin and goes, so cur holds one file in both cases. The replay test should then expect "1.seen" and "3.move" still in the journal after flush.